The launcher window's tests can drive it only with the pointer. Now that the window is meant to work from the keyboard as a dialog does, with Tab moving the focus and Enter or Space pressing the focused control, the tests need a way to press real keys through the system input path.

The test helpers file already drives real windows through SendInput: `pointer_to`, `left_button` and `click` move the pointer and press the button, so that hit-testing, capture and leave tracking run as they would for a player. Nothing sends keys. Keyboard input only reaches the foreground window, so the helper first has to call SetForegroundWindow and wait until GetForegroundWindow reports that window. If it does not come forward within 2000 ms, that should be a test failure, not a hang. I build the key events in one array and send them with a single SendInput call: an optional modifier down, the key down, the key up, then the modifier up. That is at most four events. Sending them in one call keeps other input from slipping in between.

The helper returns as soon as the input is queued, not when the window has handled it, and the header comment says so. The window test has to wait itself. Input is handled after posted messages, so the mark it uses for mouse steps cannot tell when a key is done. Counting WM_KEYUP and WM_SYSKEYUP in the existing message hook can, because the key-down comes before its key-up. The test should check that SendInput accepts every event, and that Tab, Shift+Tab, Enter and Space move and press the focus.